Moving through a string grid gets sluggish when a cell holds a very long plain text of many kilobytes. The current cell always has its in-place line editor open. Each time the cursor lands on such a cell, the editor lays out the whole text, and it does so again on every repaint. Each step then takes a noticeable fraction of a second. Arrowing or tabbing past long cells should feel as quick as it does over short ones. The cell must still look the same, and once the user starts typing or clicking, the editor must behave exactly as it does today on the full text.

Today the view keeps a plain QLineEdit open on the current cell, and CurrentEditor hands that out as a QLineEdit. Every text set into it is laid out whole, and QLineEdit lays it out again on each paint. With a text of many kilobytes that work dominates each move. The model already has a related trick: given the narrowest advance of a printable Latin-1 character, DisplayText cuts a long cell's text to the part that still overflows the cell. The editor has no such shortcut.

I mean to make the editor a small QLineEdit subclass, TCellEditor. Until the user works in it, it holds only the tail of a long plain text, just enough to fill its width with the cursor at the end, since a new text puts the cursor there anyway. It keeps the whole string aside and exposes CellText, HoldsWholeText, SetCellText and TakeWholeText. Overriding event lets the first key, click or other input put the whole text in, cursor still at the end, before that event acts. That seems safer than trying to hook each entry point separately. resizeEvent has to recompute or widen the held tail when the editor grows, so it remembers the width the tail was cut for. When the narrowest advance is 0 (unknown), the editor keeps the text whole. The model needs a NarrowestAdvance getter so the view can pass it in. To hold the class, the header has to include QLineEdit instead of forward-declaring it.

Every caller that reads text() from the editor probably has to switch to CellText, or a held tail would be written back into the grid. That needs a careful sweep of the view and window code. Tests should pin several things down. CellText returns the full string while only the tail is held. The first keystroke or click yields the full text with the cursor at the end before the edit is applied. A resize wider than shownWidth_ still shows the right tail. A zero advance keeps the text whole.